The fuzz harness writes the fuzzer's bytes into its folder with C stdio, while the rest of the test support code writes files through C++ streams. Writing should look the same everywhere, so the harness helper stays short and behaves like the other helpers.

Today FuzzPlatform::Write opens the file with std::fopen in "wb" mode and calls std::fwrite only when size is non-zero, because the data pointer may be null for an empty input. It then closes the file. If the open fails, it silently does nothing. That is the only thing keeping cstdio in this header. I can replace it with a temporary std::ofstream opened in binary mode and a single write of size bytes, cast to std::streamsize. The stream closes itself at the end of the statement. This matches how the test helpers already write raw bytes, and fstream takes the place of cstdio in the includes.

Behaviour should stay the same. An empty input still creates an empty file. A zero-length write does nothing, so the old size guard is no longer needed, but a null pointer with size 0 is worth a moment's thought. A failed open still fails silently, which is fine for a fuzzer, since it should not abort over a bad folder. The path is still the folder joined with the name by "/". A quick check should confirm that an empty fuzz input leaves an empty file and that arbitrary bytes, including zeros and CR/LF, come back unchanged.